In the Windows start dialog the keyboard focus lands on End while the mode button waits for the device, so Space can end the program by accident. After the transfer window closes, or the dialog is reactivated, focus goes to End rather than where it was. The mode button also cannot be reached by Enter or an access key. Focus should go where the user expects.

Today the start dialog does nothing about focus. While the mode button is disabled during the search, the dialog manager gives focus to End, the only enabled control. Enter maps to IDOK, which does nothing, and the button texts carry no access keys. On reactivation the system restores the last control it saw, which is End. The presenter needs a way to say where focus belongs, so the view gets FocusOn and FocusedControl. The Win32 dialog maps the target to a window: the mode button, End, or the dialog window itself. The dialog itself has to be a valid target, because parking focus there keeps Space from pressing anything.

The header gains FocusWindow, those two overrides, and a focus_ member that remembers where the keyboard was when the dialog went inactive. WM_ACTIVATE and WM_SETFOCUS must then be handled so the system's own focus memory does not push End back in. Edge cases: focus_ may point to a control that has since been disabled, and the dialog may lose activation to the transfer window.

Tests on the presenter with a fake view should pin down these cases. Focus is on the dialog after the dialog is shown. It moves to the mode button when identification succeeds, and only if the dialog had it. It falls back to the dialog when the button is disabled. After the transfer window closes, focus returns to where it was before, with the dialog taking it instead of a still-disabled mode button.